The pause before each question's cadence defaults to none. A screen reader user therefore hears the cadence start over the spoken result of their last answer, unless they find the setting and change it. The default should give a beat of silence only while a screen reader is running and none otherwise. The preferences combo boxes should also tell a screen reader their current value and announce a newly chosen value, which Qt 6.4 does not do.

Today `Settings::speechPause` defaults to 0. The reducer uses the stored value directly for every question after the first. I want a sentinel meaning "automatic", which the reducer resolves to one beat when `state.screenReaderActive` is set and zero otherwise. That state comes from a `didChangeScreenReader` action sent by an activation observer, plus an initial check of `QAccessible::isActive()` at launch. A sentinel is better than a separate flag because the setting stays a single value in the combo box and in the stored preferences. `readSettings` has to accept the sentinel as its lower bound, or a stored automatic value would be clamped away. The first question still gets no pause.

In the preferences dialog, the automatic entry goes first, so the default sits at index 0. This shifts "none" and the beat counts down by one, so the UI test needs an extra Down keypress to reach two beats. Each labelled combo box gets an accessible name that combines its label with its current text. The name is refreshed on index changes, and an activated value is spoken through an announcer. The tests should pin down several things: the default is automatic, the accessible name carries the value, the name follows a change, and the reducer gives 0 or 1 beat under automatic depending on whether a screen reader is active.